Two search dialogs give no feedback when a search cannot help. In the team picker, a team search that finds nothing just leaves an empty list, with no sign that it ran. In the match selector, pressing a search button such as "recent" before any team is added does nothing visible. Users can't tell a dead end from a silent failure. Each dialog should show a short hint saying what happened or what to do first.

The team-selection dialog and the match-selection dialog both seem to fall silent on these paths. A team search that returns no rows leaves lstList empty and says nothing. In frmSelectMatches, pressing btnRecent while the teams list is empty probably either sends a request with nothing to scope it or quietly returns; I still need to confirm which in the handler. I want each form to have a visible hint label, lblHint, that carries a one-line message. The team form would say "No team found for 'Zzxyq'." with the searched text quoted. The match form would say "Add a team first." and send nothing to the server. I'd rather use a label inside the dialog than a message box, because a modal box would interrupt the scripted flow and annoy people who just mistyped a name. The hint should probably clear or change on the next successful search; I'll check that when I wire it up.

The end-to-end suite already drives these dialogs through script.then and logIn. I'll add a test that types a name no team has, clicks btnSearchTeam, then checks that rowNum() is 0 and that the hint text matches exactly. It then rejects the dialog, so select returns false and the script finishes. The existing search-by-id test can first assert that teams is empty, click btnRecent, and check the "Add a team first." text before going on. It continues as before, which also shows the guard doesn't break the later search. The test file needs QLabel included to read the label text.